Two test files each carry their own copy of the same fork-and-wait code. It runs a body in a child process with standard error sent to a file, and kills the child if it is still running after a few seconds, so a test that would block on a FIFO fails instead of hanging. One of those files also repeats a small routine that collects a path's file identities in two separate tests. I want one shared way to run a body in a child with that timeout, and one copy of the identities routine, so later fixes apply everywhere and the tests read more simply.

Right now the output-file tests define `in_child` locally. It flushes stdout and stderr, forks, and in the child points fd 2 at the `err` file and calls `_exit(body())`. The parent polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between tries. It returns the exit code when the child exited normally, -2 when the fork failed or the child did not exit normally, and -1 after a `SIGKILL` when time runs out. The evidence-outputs test for writers facing a FIFO with no reader has the same loop written inline. It differs in small ways: it asserts `pid > 0`, keeps the raw `status`, and checks `WIFEXITED`/`WEXITSTATUS` itself. Two copies of a timing-sensitive loop will drift apart, and any third test needing the same guard would add another.

I'll move this into a shared test-support header as `quor_test::exit_status_in_child(body, err)`, with the same contract the local `in_child` has now. It returns the child's exit status, -1 for "still running, killed", and a distinct negative value for other failures. Both calls in the FIFO test in this file switch to it, which changes only the name at the call sites. I'll keep the flushes before the fork inside the helper, because without them buffered gtest output could be written twice, once by the child if anything in it flushes.

In the evidence test the call becomes one line. `status == -1` keeps the "waited for a reader" failure and the `continue`, and the success check becomes `EXPECT_EQ(status, 0)`. That is equivalent as long as the helper never returns 0 for a child that was killed by a signal, which holds if it keeps the -2 mapping for non-normal exits. There is one behaviour change I accept. A failed fork used to stop that test through `ASSERT_GT(pid, 0)`. Now it probably comes back as a non-zero status and is reported as "did not return false" for that writer. It still fails, with a less precise message. Because -1 and -2 sit outside the 0–255 range of real exit codes, nothing a body returns can be mistaken for a timeout.

The second duplication is the `identities` lambda. Both `LoopDeviceAndTheFileBehindItAreOne` and `FileOnAnImageMountedThroughALoopDeviceIsRefused` open the path read-only, call `uni::identities_of_descriptor`, record an `EXPECT_TRUE` tagged with the path, close the descriptor, and return the `file_identities`. I'll hoist it to a file-level function next to `write_text`, with a short comment saying it gives everything that writing through the path would touch, as a source is known. The name has to stay distinct from the existing `identity_of`, which does a narrower lookup. The `EXPECT_TRUE` still works outside a test body, because gtest allows non-fatal expectations in helper functions.

Nothing else in these tests needs to change. The `<functional>` include is still used by the shared helper's signature, and the local `fork`/`waitpid` machinery no longer appears at the call sites. Other tests in the project that fork with a timeout probably deserve a look too, so they can use the same helper.

These are refactors, so the tests themselves are what pin the behaviour down. The FIFO-without-reader cases must still finish within the timeout in both truncate and append modes. They must still find "no reader: <fifo>" in the captured stderr, and with a reader attached the child must exit 0 after writing. The loop-device refusal tests must still produce the same identities for the image and the loop path. If any of these starts to hang or to pass vacuously, the shared helper has drifted from the old contract.